The framework tests check device notifications and the flip-key IME sync only by sending messages straight to the frame. They never show that the simulated terminal actually delivers them. No test inserts and then removes a storage card through the terminal state and confirms the main frame sees the volume arrive and leave. The flip-key test also sends WM_FLIPKEY_INPUT by hand instead of pressing the terminal key. The tests should drive both paths through the terminal simulation, so regressions in the real delivery path are caught. The flip-key test should also confirm the main window itself does not receive the sync message.

Right now CTestFrame only records OnDeviceChange calls, and the flip-key test calls frame->SendMessage(WM_FLIPKEY_INPUT, 0, 0) directly. That proves the frame's handler fans the sync-IME message out to descendants. It says nothing about whether the terminal's flip key reaches the frame at all. The device tests have the same gap: they never go through vela::terminal state changes, so the volume-slot mapping and arrival/removal notification are untested end to end.

For the storage card, I'll reset the terminal, create a frame, and map slot 1 to "Storage Card" with SetSlot. Then I'll use vela::terminal::Get().Update to set identity.volumes to contain that name and then to an empty list. The expectation is exactly two calls in order: VelaDevVolume1 arriving, then VelaDevVolume1 leaving. That pins both that the card name resolves to the right slot and that each transition fires once, with no duplicates. I'll reset the terminal again at the end so later tests don't inherit the volume list.

For the flip key, the comment in the code is the key fact: the terminal posts the message to the foreground window. So the test has to make the frame foreground first, then call vela::input::PressFlipKey and pump with PumpUntilIdle, since a posted message isn't processed synchronously. Descendants should each get the sync message once, with wParam 1, as before. I also want to assert the frame doesn't send the sync message to itself. fwtest::CountReceived works on child HWNDs, but the frame is the object under test, so the simplest approach is to override WindowProc in CTestFrame. The override counts VLFWSyncImeStatusMessage() into m_nSyncIme and then defers to CVLFWMainFrame::WindowProc, so behaviour is unchanged. The check is that m_nSyncIme stays 0.

One thing I should check is whether SetForegroundWindow works reliably in the test environment. If it doesn't, the posted key would go elsewhere, so the test would probably fail rather than pass vacuously. The earlier wParam 1 case stays a direct SendMessage, which is fine because it checks the filtering rule.